OpenTreeTable holds OpenTree objects, but its map member, its local variables and the comment on Find still call them "files". Rename these so the code says what the table holds, and leave behaviour unchanged. The mismatch misleads anyone reading the table.

OpenTreeTable keys a map of shared_ptr<OpenTree> by the wstring_view of each tree's pathText, and the member is named files_. The comment on Find says "the open file a path text names", and in Add the freshly built OpenTree sits in a local called file. The type, the table's name and the nearby comment ("its tree is the one shared") all speak of trees, so the file wording is leftover and misleading. I rename files_ to trees_ and the local file to tree, and change the Find comment to "the open tree".

This is only a rename. I must not touch the locking in Add, the open counting in countOpen, or the erase-at-zero in Close. The map's keys must still point into tree->pathText, which the emplace keeps alive. Every use of files_ in Add, Close and Find has to change together so the build does not break. Other code that reaches files_, such as friends or tests, probably needs a look. The existing open/close/find tests should pass unchanged.